Saving a selection of mails from the window to an mbox file or a folder of .eml files runs as one opaque call. With many mails the user sees nothing happen until it finishes and has no way to cancel. The save should report how many mails it has written so far and should honour a stop request between mails. An export that is stopped should not count as a refusal, so it should give no reason for the message box. Like a refused export, it should leave no partial mbox file or half-filled folder behind.

Today `ExportMails` clears `reason` and hands off to `ExportEml` or `ExportMbox`. Each of those loops over the `MailPlace` list, reads every mail with `ReadMail` and writes it out. The mbox loop breaks as soon as a read fails. The eml loop stops when `ok` turns false and then goes into its `!ok` branch, which probably removes what it made; the mbox failure path after `Close` probably removes the partial file too, but I still need to look at both. Nothing in either loop lets a caller watch progress or break in, so the window's save has to wait blindly.

I'll add an optional `ExportProgress*` parameter, threaded from `ExportMails` into both writers. It holds an atomic `stop` flag and an atomic `mailsDone` counter that another thread can set and poll without locking. Relaxed ordering is enough, since the value is only a display count and a best-effort flag. A callback would also work, but it would run UI code on the export thread. Each loop checks for a stop just before reading the next mail. A stop then takes the same failure route as a read error: the existing cleanup removes the partial output, and `reason` stays empty because `ReadMail` never runs. So an empty reason with a false return means "stopped", not "refused". Small helpers `Stopped` and `CountMail` accept a null pointer, so callers that pass none behave as before.

For mbox I count a mail only after its trailing line end is written. For eml I count only when both the read and `WriteEml` succeed, so `mailsDone` never runs ahead of what is actually on disk. A stop is only seen between mails, never in the middle of one, which is fine for mail-sized pieces. The declaration in the header and the window's save have to gain the new parameter.

The test should run a real two-mail export for both formats and pin down several cases. An unstopped run counts 2 and creates the target. An export stopped from the start counts 0, returns false, leaves `reason` empty and creates no target. An existing mbox target is refused with the quoted-path "already exists" reason, counts 0 and keeps its old contents. A stale `reason` from an earlier call must be cleared in every case.